The tools (corvane, corvane-saver, corvane-model view) check for a screen by reaching into a Linux-specific backend header, backend::NoScreenReason in sdl_video.h. That ties portable entry points to one platform's internals. The screen check should be a platform-neutral call those tools use without knowing the backend.

Today sdl_video.h declares two things in namespace backend: EnsureVideo, which the backend itself uses, and NoScreenReason, which returns why no display can be shown. The main programs include this Linux header and call backend::NoScreenReason before anything else, refusing to run when the string is not empty. That leaks the backend's layout into tool code. The saver also calls backend::RootWindowId from foreign_window.h. I move the reason to a neutral header, platform/screen.h, as a global NoScreenReason. It keeps its behaviour: it starts SDL through StartOnce and returns startFailure when that failed, otherwise an empty string.

The definition stays in the file that has StartOnce, started and startFailure, now outside the namespace, so the state stays private to that file. sdl_video.h keeps only EnsureVideo and drops its <string> include. A note there points to where NoScreenReason lives, since it starts SDL the same way. Every caller switches its include and drops the backend:: prefix, and the doc comments that cited sdl_video.h now cite platform/screen.h. A test should check that NoScreenReason still returns empty when video starts and gives the failure text when it does not.